The messages that explain BREMF reader failures (a missing or short frame, a failed seek or open, a recording with no frames, no memory) exist only inside the frame server. Code outside the server that reads recordings itself should be able to report those failures in the same words.

Today CBremFc::DescribeException rethrows the exception_ptr and turns each known case into text. A vomException gives its Message(). The three vomRfile errors XRead, XSeek and XOpen, Range<long>::illegal and std::bad_alloc each get a fixed sentence. Anything else goes to DualObject::DescribeException. This matters more now because ClonePipeline will hand out a plain settings record instead of a BremIc pointer. A program then probably builds its own pipeline and opens its own BREMF reader, and it needs the same texts. I will put the mapping beside the reader as a free function, DescribeBremfError, declared in the reader's header, which now needs the exception header.

The reader code knows nothing of DualObject, so for an unrecognised exception the new function returns an empty string rather than a fallback. The server calls it and, when the text is empty, passes the same exception_ptr to DualObject::DescribeException, so its behaviour stays the same. The message strings must be copied exactly. A test should throw each case and check its text, and check that an unrelated exception gives an empty string.